When a font is loaded, FreeType opens the file at the located path by itself. So a font is not held to the platform's other rules for reading: a regular file only, a size cap, a read that does not block, and a reason kept when it fails. A FIFO or a device put where a font should be can hang the game or be read without limit. Fonts should be read the way every other asset is.

LoadFont calls FT_New_Face with Locate(path), so FreeType does its own open and reads. None of the platform's checks run. Pixmaps, songs and plain files now all go through detail::OpenToRead, which ReadFile calls as well. If I read the font with ReadFile under a fixed cap, it gets the regular-file check, the non-blocking open, the refusal of oversized files, and LastReadFailure. Then I hand the bytes to FT_New_Memory_Face. I use 16 MiB as the cap, far more than any screen font needs.

The catch with a memory face is that the buffer must outlive the face. The local string lives until LoadFont returns. That holds only if FT_Done_Face runs on every path before then, and glyphs are rasterised into the atlas before the function returns; the rest of the function still needs a look to confirm this. A test should pin three things: a FIFO standing in for the font is refused without hanging, an oversized file is refused, and a normal font still loads.